A quote has no way to hold its warnings. When several parts of a quote raise the same warning, we need one warning that lists every part that raised it, not one copy per part. A part has to be able to withdraw its warnings, and a warning should disappear once nothing still raises it. Warnings must also be removable by their associated key. The UI needs them listed as caption and action pairs, in a stable order: first by an order number, numerically, then by caption, ignoring case. Without this, duplicate or stale warnings reach the screen.

Today the header only declares the existing structures, ending with the class whose private part holds ClearOwnFields. Nothing models a quote warning. So I am adding a warning class and a collection class next to them, in this header, with the bodies in the matching source file. Each warning has a type, a caption, an optional blink name, a UI action id, an associated key and an order number that defaults to 100. I am adding an enum for the types: rigid, can override, can show content, can jump and enter.

A warning is identified by the triple of type, action id and key, not by its caption. The collection's Add looks for a warning with that triple and adds the participant to it. If none exists, it makes a new warning. Participants are stored as const void* and the warning does not own them. AddParticipant ignores duplicates. One overload also takes a blink name, and it fills that in only when the warning has none, so the first blink name wins. ClearForParticipant takes the participant out of every warning and then drops any warning left with no participants. RemoveByAssociatedKey drops warnings whatever their participants are. GetWarningByIndex returns null for an index below zero or at Count and beyond.

I have to decide where sorting happens. I could sort on every Add, but callers probably add in bursts, so Sort stays public and is run on demand. The one exception is SetOrder, which re-sorts the owner right away. That is why each warning keeps a back pointer to its collection. The sort key is the order number zero-padded to six digits, followed by the trimmed caption, all upper-cased. This makes order 20 sort before order 100. A plain string comparison of the numbers would get that wrong. The unique_ptr vector keeps warning pointers valid while the collection is sorted or shrinks, though not for warnings that are erased.

A test should check these things. Repeated Adds with the same triple but different captions give one warning with several participants and the first caption. Clearing one participant keeps warnings that others still share. SetOrder(20) moves a warning ahead of ones at order 100, and captions that differ only in case sort next to each other. Out-of-range indices give null. I still need to check that UpperCase and Trim come from the foundation headers the source file already includes.